Reading MIDI info fails or misbehaves for files whose names are not valid in the current text encoding, or contain odd bytes. Opening through QFile re-encodes the name. Quoting for the MCI open is also assembled by hand from a global quote string. MIDI info should come from exactly the file named, however its name is spelled, the same way the other file-handling code now treats paths.

Today ReadMidiInfo checks QFileInfo(path).isFile() and opens a QFile. It reads all the bytes and bails out if there is no "MThd". Both Qt calls turn the QString into a local path through Qt's own encoding, so a name whose bytes don't round-trip may be reported as missing or open the wrong thing. The MCI "open" command then wraps the path in kv::G().Quote on both sides. That repeats the quoting logic used elsewhere and ignores a path that itself contains the quote character.

I'll read the file with kv::ReadFileBytes from shell/FileName.h. It takes the path as raw bytes and reports success through a bool. A failed read and a missing header then both return an empty MidiInfo, as before. The MCI string uses kv::Quoted(path), matching the encoder command lines. I'll assume ReadFileBytes rejects directories as the isFile check did, but that needs a look. The CLI info verb's Problem() should use the same reader so its diagnosis matches. A test should feed a file with non-UTF-8 name bytes and a non-MIDI file and check the results.